The validator cannot check VST3 plug-ins today. Its checks cover VST 2.4 libraries and, in builds with CLAP support, CLAP files. A VST3 bundle, which is a directory, cannot be validated at all. The host is gaining VST3 loading, so the validator should accept a .vst3 module too. It should run its general checks on it, plus a set of checks specific to VST3 that apply only to VST3 plug-ins. Isolated checks should still keep the plug-in's code loaded for as long as they do now.

The validator builds its check list in allChecks. That list holds the general groups and, under GRAVELIX_HOST_WITH_CLAP, the CLAP group. In validate, checks in the "clap" group are skipped unless the path is a CLAP path. PluginHost now loads VST3 modules, through isVst3Path and loadVst3. So the validator needs a VST3 group registered the same way, under GRAVELIX_HOST_WITH_VST3, through addVst3Checks. It also needs the same path-based gate, so "vst3" checks are skipped for anything that isVst3Path rejects. I'm reusing PluginHost's predicate so the validator and the host agree on what counts as VST3. That includes paths inside a bundle, because isVst3Path walks up the parent components looking for a .vst3 extension.

The subtler spot is runGuarded. When a check asks to pin the library under isolation, it opens ctx.pluginPath with openSharedLibrary so the code stays mapped and leak reports still name the plug-in. A VST3 bundle is a directory, and dlopen of a directory fails, so the pin would silently do nothing. When the path is a directory, I'll resolve it to the bundle's binary with vst3BundleBinary before opening it. This needs the vst3platform header and <filesystem>. A path that already points at the binary inside a bundle is a plain file, so it goes through unchanged. In builds without VST3 support the directory case simply stays as it was. The host throws for such paths anyway.

Tests should check three things. First, a CLAP or VST 2.4 plug-in never runs "vst3" checks. Second, a .vst3 bundle runs them along with the general groups. Third, a pinned isolated check on a bundle really does keep the inner binary loaded.